The resampling kernels are slower than they should be whenever float32 is involved. On AVX2 machines, widening four float32 samples to double and narrowing four double results back to float32 both go through generic vector conversions, and GCC splits each into two steps instead of one instruction. Float32 output is also written one value at a time so that exceptions can be watched. We want the float32 load and store paths to run at full vector speed on AVX2, while every output stays exactly as it is now, rounded the same way and with the same floating-point errors reported.

Right now `load_four<S>` widens a float32 quad with `__builtin_convertvector(v, vd)`, and the float gather does the same after `_mm256_i64gather_ps`. The comment I'm writing states the cause: GCC splits the generic float-to-double conversion in two, when AVX2 has a single `vcvtps2pd`. The narrowing direction has the same problem. The float Writer's `put_channels` calls `put` for each lane, and `put` does a scalar narrowing with a range check.

I'll add `widen<Isa>` and `narrow<Isa>`. With `Isa::avx2` set they call small `[[gnu::target("avx2")]]` wrappers around `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`. Otherwise they fall back to `__builtin_convertvector`. `load_four` takes an `Isa` template parameter that defaults to `Baseline`, so existing callers keep compiling, and `sample_run_2d` passes its `Isa` through. I'm choosing a template switch over a global target attribute so the baseline build stays portable. The gather is already AVX2-only, so it can use the intrinsic directly.

Both paths must give the same results. Widening is exact either way. Narrowing has to match `static_cast<float>` lane for lane in the current rounding mode, and `cvtpd_ps` uses MXCSR, so it matches. The Writer side becomes `Writer<T, Isa>`, with a vector `put_lanes` and a `note` that marks lanes outside zero or the normal float range. The caller then redoes those lanes through `put`, which gives the same bytes and collects the exceptions. A `StrictSink` keeps the per-value path available. Tests should compare AVX2 and baseline output bit for bit across subnormals, overflow, NaN and all rounding modes, and check that the exception reports match NumPy.